The command registry in core decides permissions by calling the manifest's command ACL directly. Core is therefore tied to one application's capability rules and cannot be used or tested under another policy. The registry should instead let whoever constructs it decide which calls are allowed. Answers per call must stay guaranteed as before.

Today `CommandRegistry::dispatch` calls `manifest::is_command_allowed(command, origin.window, origin.page_url)` before the look-up. That means the core source depends on the manifest's capabilities. `CallOrigin` is also defined inside the registry header, so any policy written elsewhere would have to pull in the whole registry just to name the origin type. I want the check to be a value given to the constructor and stored as `allowed_`. Its signature takes the command name and the `CallOrigin`, which moves into its own small core header. I prefer this over a virtual policy interface or a global hook because a plain callable is easy to pass in, and the manifest can supply one with a one-line adapter, `allows_call`.

Every place that builds a registry has to change: the shell main, the headless main, the benches, and the test fixtures. Each of them now passes `manifest::allows_call`, so behaviour is unchanged. The error strings move into shared helpers, which probably keep the texts the same, but that is worth a check. A test should pin down that a denied call gets exactly one failure answer and that its handler never runs.